The struct that describes how each window control is created is called a "spec", but the window model already calls each entry a "definition" (its accessor is `definition(id)`). The code uses both words for the same thing. It should use one term everywhere: the type, the per-window lookup functions and the replay runner's helpers. Behaviour must stay exactly as it is.

The control table type `ControlSpec` holds each control's name, kind, creation text and flags. The main, splash and About windows each build a constant array of it and hand it out through `mainControlSpecs`, `splashControlSpecs` and `aboutControlSpecs`. `WindowModel` keeps the span as `specs_` but exposes entries through `definition(id)`, and `ControlBinder` already names its local `def`. So readers meet two words for one concept. I want to rename the struct to `ControlDefinition`, and rename the three accessors and `ReplayRunner::specsOf` to match. That is less churn than renaming `definition()` to `spec()`, which more call sites use. The file-local `TimerSpec` becomes `TimerDefinition` for consistency, even though it never leaves the anonymous namespace.

Every use has to move together. That covers the headers declaring the accessors, the replay runner's lookup, click, check and type paths, the binder, the `WindowModel` constructor and member, and the start-up test that prints control names. It is a pure rename: the table contents and the static_asserts on `MainControl::Count` and `MainTimer::Count` stay unchanged. No new test is needed. The existing suite compiling and passing, together with a grep for leftover "Spec" identifiers, pins it down.